The logging-event tests check two things about threads separately. Sequence numbers are tested with two threads running at once. Thread names are tested with two threads run one after the other. So the name lookup is never exercised while another thread is also creating events, and a mix-up there, such as one thread's name showing up on another thread's event, would go unnoticed. I want a single concurrent test in which two threads create events at the same time, one of them named. It should check each thread's sequence numbers and each event's thread name together.

Today `sequenceNumbersAreUniqueAcrossThreads` starts two `std::thread`s. Each appends `perThread` sequence numbers to its own vector. After joining, the test checks that each list rises and that the union has `2 * perThread` distinct values. Separately, `threadNameIsQThreadObjectName` starts an unnamed thread, joins it, then starts a second thread that sets its `QThread` object name to "worker-1". It checks that the first thread reports an empty name and the second reports "worker-1". Because those two threads never overlap, the name check only proves the lookup works in isolation, not under contention.

I could add a third test that overlaps named and unnamed threads. That would duplicate the thread setup for little gain, since the existing concurrent loop already has exactly the shape needed. I'll fold the naming check into it and rename the test `threadsNumberAndNameTheirEvents`. The slot declaration in the class must change to match. The explanatory comment about standard threads moves above the combined test. Using `std::thread` with `join` still matters: the thread sanitizer can see the hand-over of `numbers` and the new `names` array through the join, but it cannot see it through `QThread::wait`'s futexes.

Inside the lambda, thread 1 sets its object name before it creates any event. Each thread then records `LoggingEvent().threadName()` into its own slot of `names` before starting its numbering loop. The name is read while the other thread is probably already generating events, which is the overlap I want. Each slot starts as "unset", so a thread that never writes its slot is told apart from one that correctly reports an empty name. Each thread writes only its own index and the main thread reads only after both joins, so the test itself adds no data race.

The test should pin down three things. Thread 0, never named, yields an empty `QString` rather than some other thread's name. Thread 1 yields exactly "worker-1". The existing guarantees still hold: each thread's numbers rise strictly and no number is shared. Only the first name per thread is checked, which is enough to catch a name leaking across threads without slowing the loop.